The structure decoder tests leave two guarantees unchecked. The first is that namespace declarations written on a choice alternative's own start tag are recorded on the choice group and on the decoded alternative alike. The second is that anyType and anySimpleType element values are returned as raw, well-formed XML. Those raw values should keep CDATA sections and character and entity references exactly as written, and carry the declarations their prefixed elements need. I want regression coverage for both, in the same style as the existing mortgage-choice and raw-amount tests, so a decoder change cannot quietly drop either behaviour.

The mortgage choice tests already decode an amount followed by an interestonly alternative. They check the years and rate fields and the surrounding statuses. Nothing checks the nsAttrs lists when the alternative's tag carries its own xmlns:i declaration and a prefixed attribute. Both the choice wrapper _choice2 and _choice2.u.interestonly have an nsAttrs member. The declaration on the tag is the one the decoder sees as it opens the alternative, so I expect it to land in both lists. I'll add a decodeEcho case inside the existing MortgageAmountAndAlternative test. It asserts Texts{"i=urn:i"} through the declarations helper for both lists. The i:a attribute is there so the decoder has to handle a prefixed attribute alongside the declaration.

For raw values, MortgageAmountIsWellFormedRawXml already uses wellFormed on "<r>" + raw + "</r>" and passes an extra declaration to decodeEcho. I'll follow that pattern in a new DecStructRaw test. The anyType input mixes plain text, a CDATA section containing < and &, an &amp; reference, a numeric &#65; reference, and a prefixed child x:cur whose attribute holds &lt;. The echo element declares xmlns:x. I won't ask for byte equality on the whole value. I'll require that the CDATA-plus-references run survives verbatim, that the x declaration appears somewhere in the copy, and that the result parses when wrapped. The copy probably has to re-declare the prefix on the child, and where that lands is up to the decoder, so only its presence is pinned. I also assert that the value's cdata flag is false. The CDATA stays inside the raw text; the decoder should not turn it into a flag.

anySimpleType cannot hold elements, so its case is simpler. The input is text, a CDATA section holding <, then &lt;. Here I can demand exact equality with the input as well as well-formedness. Unescaping either construct would break equality, and dropping the CDATA markers would break well-formedness.

No decoder source needs to change if these pass. If they fail, the failure is the bug these tests are meant to expose. The new tests rely only on helpers the file already uses: text, declarations, wellFormed and the ECHO/decodeEcho machinery.